Screen readers handle the side bar's group headers badly. Each header is a checkable tool button whose caption starts with a decorative symbol, as in "◆ 车辆管理". So a reader speaks the symbol and announces the header as a check box that is checked or unchecked, when really it is a button that opens and closes a group. The header should be announced by its words alone, as a button that can be expanded or collapsed, with its current state given. Pressing it through assistive technology should toggle the group, the same as a click does.

Today SideBar::addGroup creates a QToolButton, sets the caption as its text, and makes it checkable and unchecked so that checking it opens the group. Qt's stock accessible interface for a checkable tool button gives it a check-box role, and its name comes from the text, decoration included. A screen-reader user therefore hears a symbol and then "check box, not checked", which says nothing about expanding a group. Two fixes are needed. One sets an accessible name with the leading symbol and space characters stripped. The other gives the header its own accessible interface: role Button, with the expandable, expanded and collapsed states taken from isChecked(), and a single press action that calls click() so the normal toggle path runs.

Qt builds accessible interfaces through factories keyed by class name, so I install one factory once, from a function-local static in the SideBar constructor. It answers for "QToolButton" only when the object carries a marker property, and returns nullptr otherwise. That keeps every other tool button, such as the data grid's navigator buttons and the tab close buttons, on the stock interface. Subclassing QToolButton would also avoid the marker, but the header is already a plain QToolButton and a property is a smaller change. Qt caches interfaces, so the property has to be set right after construction, before anything asks for one. The stripping loop stops at the first character that is neither a symbol nor a space, and a caption made only of decoration yields an empty name.

A test should check that a header's accessible interface reports role Button rather than CheckBox. It should check that the expanded and collapsed states follow setChecked, that the press action toggles the group, and that the name drops the "◆ " prefix. It should also check that an unmarked QToolButton is still served by Qt's default interface.